The add-in's file log can only be started and stopped from inside the interface object's init and shutDownLogging. That code builds the folder, cleans old files, wires the logger into the suite's log system, and tears it all down by hand. Nothing ties the log's life to an owner, so if the object goes away without shutDownLogging, the log system keeps a logger that has been deleted. The log's life should end with its owner, and a second start should be harmless. The log should also be testable apart from the interface, including which file it writes to and which levels reach that file.

Today TivraExcelIntf::init asks logFolderPath for the folder and logs the refusal if there is none. Otherwise it calls cleanLogFiles, makes the folder again if missing, and builds an AutoSerialFileLogger from "ExcelSupport-" plus "YYMMDD-999.log". It hands that logger to the system log system at level 4 and starts logging. shutDownLogging undoes each step, but only when someone calls it. The raw LogSystem and logger pointers live in the interface class, and the file-name prefix is written twice: once in init and once in the regular expression of isLogFileName.

I want a small non-copyable owner for this, declared next to logFolderPath, whose destructor calls stop. Then the logger is detached however the owner dies. start returns true at once if the log is already running. If there is no folder, it returns false with the cause in *refusal and does nothing else. Otherwise it makes the folder, removes old files, and only then creates the logger, because the logger may pick the name of a file that is about to be removed. I split cleanLogFiles into makeFolder and removeOldLogFiles in an anonymous namespace so that start does not resolve the folder twice. cleanLogFiles becomes those two calls. The prefix and template become constants. isLogFileName builds its pattern from the escaped prefix, so the name the logger writes and the name cleaning recognises cannot drift apart.

On the interface side, init becomes a single start call that logs the refusal on false. shutDownLogging becomes stop. The header swaps the two pointers for the owner object and includes "log/Log.h" instead of LogSystem.h, and init.cpp drops QDir. stop resets its state, so a later start would work again.

A test should create the owner in a scope without calling stop and call start twice. It should log one line at level 4 and one at level 5, then log after the scope ends. It should check that exactly one file named ExcelSupport-<today>-001.log exists and holds only the level-4 line. It should also check that nothing from after the scope reached the recording logger.